The golden-file tests of the render tool cover only one form of the `days` and `moons` listings. Those commands now print a readable list by default and keep the old tab-separated columns behind `--raw`, which scripts depend on. The golden files should pin both: the readable output in `.txt` files and the raw columns in `.tsv` files, across the same spread of years and months. The calendar export also needs a golden file for a document holding one entry of every rule kind, so that how each recurrence is written cannot drift unnoticed.

Today DaysOfASpreadOfYears renders `days --year Y` for six years and compares the output to `days-Y.tsv`. MoonsOfASpreadOfYears builds one buffer per year from the twelve months, each month under a `# Y-M` header, and compares it to `moons-Y.tsv`. Both assume the tab-separated columns are the default output. The listing commands now print a readable form unless `--raw` is given, so the existing `.tsv` goldens would end up holding the readable text. The raw form would then have no coverage at all, even though it is the form scripts read.

I'll render each case twice. The readable output goes to a `.txt` golden and the `--raw` output to the existing `.tsv` name. That way the raw goldens should not change, which makes the `.tsv` diff after `make golden` a direct check that the columns stayed as they were. For moons I'll build the header and argument list once, then append `--raw` for the second render, so the two buffers share the same month headers and arguments and differ only in the flag. Keeping the year lists the same means the edge years, leap years and 2100 included, stay covered in both forms.

For the calendar export, the 2016 golden uses whatever document the first start provides, so it probably never exercises every recurrence shape the exporter can write: weekly, monthly, yearly, by month day, and by ordinal weekday. I'll save a document built from `rules::EveryRule()` in a shared helper header, using `TKSys().SaveDocument` into the temporary home, and assert that the save is done. Then I'll render `ics --year 2016 --doc` against it. DTSTAMP is the moment of writing, so I mask it with the same regular expression the 2016 test uses.

The new golden, `rules-2016.ics`, should show each entry as either one event carrying its rule or a set of single days, per the test's comment. That pins which rules export as an RRULE and which fall back to dates, along with their UNTIL and BY parts. The new `.txt` files and `rules-2016.ics` have to be generated with `make golden` and reviewed by hand. The test file also needs includes for the persist header and the rule-entries helper.